When someone stops a report with Cancel or Esc on the busy window while its pages are being made, the result should be clean. A preview must not appear, and its temporary page file must not be left in the data folder. A PDF of that name must not be overwritten, so any earlier file stays as it was. A printer job must be dropped and not finished. The user should see exactly one message that says what was not done, with no extra error from the caller, and the busy window should be gone afterwards.

The report engine, PrintReport, runs pages through a sink for the chosen destination: preview, print file (PDF) or printer. The test helper ScriptedDevices wraps the printer sink in a small Forward class that passes on Begin, Page and Finish. That gives a sink three ways to run but no way to be told that a run was stopped. With nothing telling it to drop, a printer that has already taken pages can only finish or be left hanging. The Forward wrapper needs to pass on Abandon as well, so the test can see that the printer was told to drop the job. That means the sink interface gets an Abandon entry, and every real sink probably needs one too. That still needs a look.

I prefer a separate Abandon call over reusing Finish with an error. It keeps "stopped by the user" apart from "failed". The PDF case should follow the same idea as the other file writers in the project. Those tests expect a temporary file to be swapped in only on success, so an earlier file under the same name survives byte for byte. The preview case must not call the preview at all, and it must delete the page file (RPTFILE.TMP under the data directory). On a stop the engine returns true and shows its own message. This matches how other stopped works in the project say it themselves so that callers add nothing. An existing test, PrintFileCancelledAnswersFalse, covers a different cancel that answers false, and that behaviour must stay.

The messages differ by destination. For the preview it is "Report stopped - nothing is shown.", for the PDF it is "Report stopped - <path> was not written.", and for the printer it is "Report stopped - nothing was printed." There is one message and nothing more.

Edge cases include a stop on the very first poll, before any page, and a stop on a later poll after a page has already gone to the printer. For the printer, the number of pages it received should be exactly poll minus one, and then it is abandoned. The other destinations hand the printer nothing. The busy window must be taken down in every case.

The test builds three pages of listing rows and writes an earlier PDF before each run. It then goes through each destination, with cancel answering true from the first poll and then from the second. For each run it checks that the engine returns true and that exactly the one message appears. It also checks that no preview call is made and the temporary page file is gone. The earlier PDF content must be unchanged, and the printer must not be finished. The printer's abandoned flag and page count must depend on the destination, and the busy window must not be shown. Afterwards it resets ui.cancel so that later tests are not affected. This needs <algorithm> and <iterator> for the count and for reading the file.